The Browse button beside each media path on the configuration page needs to behave consistently. If someone types a relative path and presses Browse, the edit should first change to show the full path that text stands for, and the folder chooser should open at that place. A folder picked in the chooser whose path is too long for the settings to keep must be refused, and the edit must keep its previous value. It should never silently take a truncated or unusable path. These behaviours need a test so they don't regress.

Today browseMediaPath makes the typed text absolute and passes that to platform::ui::browseForFolder, which returns an optional string of any length. The edit never shows the resolved path, and nothing bounds the folder that comes back. I am moving the page to the shared chooseFolder, which fills a fixed wchar_t buffer of FolderBufferLength. Before opening the chooser, the page writes the absolute, lexically normalised path into the edit, but only when the typed text is non-empty, absolute() reports no error, and the result fits under FolderBufferLength. The chooser then starts from the edit's text. I prefer this to keeping the optional-string dialog and checking the length afterwards, because with the buffer the limit is enforced where the folder is received, and the start path and the accepted path share one bound.

Some edge cases follow from that order. Because the edit is rewritten before the dialog opens, cancelling still leaves the full path in the edit. An empty or unresolvable entry is left alone. A chosen folder still goes through testMediaPath before mediaPaths_ changes, and probably before the edit is updated.

This test has to drive a modal dialog. A zero-delay QTimer::singleShot runs after click() enters the dialog's loop. It finds the QFileDialog through activeModalWidget, records directory().absolutePath(), and then either rejects or selects a folder and accepts. Those are new includes, along with filesystem. There are three cases to pin down. First, typing std::filesystem::relative of a media folder and cancelling leaves the edit showing the absolute path, and the chooser started there. Second, picking a folder nested under two 150-character names does not change the edit. That path is over 300 characters, which I expect to exceed the buffer; I should check FolderBufferLength to confirm. Third, picking the home root is accepted.